Building the Chebyshev smoother on a coarse stencil level needs the Gershgorin disc bound of D^-1 A. Today that bound is computed by a single thread walking every row and every half-stencil slot of the level. The rest of the multigrid setup and smoothing already runs over the solver's worker threads, so this serial sweep stands out, and it grows with the grid size. The bound should be computed across the solver's threads like the other row sweeps. It must give the same value as now, and the coarse-level eigenvalue test must still hold.

Right now `StencilLevel::discBound` loops over every row. For each row it fills a `radius` buffer with |own| and then, for each slot from 1 to `kHalfStencilSize - 1`, adds the forward and backward off-diagonal magnitudes. It then folds max(radius/own) over the columns where `own[col] > 0` into one running `double bound`. The rows do not depend on each other except through that running max. That makes the function a natural fit for `threads.forRows`, which the smoother code elsewhere already uses with a row count and a per-row cost.

I'll pass `const SolverThreads&` into the virtual `CycleLevel::discBound`, so the header needs to include SolverThreads.h. Inside, each chunk gets its own `radius` vector, so workers never share scratch space. Each row writes its own maximum into a `rowBounds` vector, and the result is `std::max_element` over that vector. I prefer this to a shared atomic or a locked max: every row owns its slot, and the final reduction is trivial. Because the max is taken in double over the same per-column ratios, the result matches the serial value exactly whatever the chunking. A row with no positive diagonal gives 0, which is the same as the old starting value. For the per-row cost hint I'll use `cols * kHalfStencilSize`, which roughly counts the work per row.

I also need to update the other callers and overrides. `FineCycleLevel::discBound` gains the parameter but ignores it, because its bound depends only on the few edge-position kinds. The `ChebyshevSmoother` constructor passes its threads into both branches. The test `CoarseLevelBoundLiesJustAboveTheLargestEigenvalue` calls `coarse.discBound(threads)`. That test keeps checking that the smoother's upper eigenvalue stays at or below the disc bound. It would be worth checking that a multi-threaded run returns exactly the same bound as a single-threaded one, since the reduction should not change the value.